When a batch of quote worksheets points at a rate file too large for the county-wide rate table, the batch has no usable rates for that county, and the worksheets fail or come out empty. The wanted outcome is that such a file still works: it is read again for only the state, county and commodity codes the worksheets actually ask for. Rows and record counts should match what a county-wide read gives, and no errors should be reported.

Today `CountyRateTable` has a fixed capacity. When a file holds more records than it takes, `read` fails and `overflowed()` reports it, and the existing test pins that down with a capacity of 100 on the tricky `Ratefile.prn`. The batch quote path probably stops there, so an oversized file ends up with no rates even though each worksheet needs only a few keys.

I plan to keep the county-wide read as the first pass and to have the batch-level holder record that it overflowed, rather than raising the capacity or dropping the table. Raising the limit only moves the point of failure. A keyed pass is bounded by what the worksheets request. So the holder locates the file and reports problems to an error stream, tries the county-wide read, and then exposes whether keys are needed. It also collects the wanted state, county and codes, reads only those, and answers `ratesFor` through one `source()` whichever path was taken. Callers then do not care which read succeeded. The wanted codes can include ones that are absent from the file, like 12345, and the keyed read has to treat them the way the county-wide lookup does, not as an error.

The test should build one holder with the default capacity and one capped at 100 over the same file. The default one must not need keys and the capped one must. After asking for state 26, county 81 and a mix of present and missing codes, both sources should return the same path, the same rows and the same record count. The keyed lookup should have no error flag, and the error stream should stay empty.